Several dialog test files each carry their own copy of the same helpers. One is the routine that opens a test method's dialog through the main view for a selected record and returns the status handed back on OK. Another is the material-text builder. The copies are identical and can drift apart. The tests should share one definition of each, so a fix or extension happens in one place.

In this file, `Pruefdialoge` derives from `listetest::ListeTest` and defines its own `Oeffne`. It builds a view with the record selected via `AnsichtMitGewaehltem`, installs a `pf::ModalDriverScope` that hands the `CPruefmethodeDlg` to the caller's `Benutzer`, and captures `m_strStatus` only when the dialog ended with `pf::IdOk`. It then runs `FuehreTestmethodeAus(key)` and copies row 0 back into `v`. The file also declares its own `Benutzer` alias. `AnteileWieGewogen` in another test file carries a copy of that `Oeffne` with the same code, differing only in its comment. `Materialtext` is likewise duplicated in two files, while the shared header already offers a version without the kornform parameter.

I'll move `Oeffne` and the `Benutzer` alias into a shared `pruefdialogtest::OeffnenTest` in `pruefdialog_oeffnen.h`. `Pruefdialoge` will derive from it and keep only `DataDbGeschrieben`, which is specific to this file. `AnteileWieGewogen` becomes a plain alias of the shared class. I'm choosing a base class over a free function because `Oeffne` needs the fixture's `AnsichtMitGewaehltem` and `Zeile`. The shared version must keep exactly the same behaviour: status stays empty unless the dialog ended with OK, and the record is copied back afterwards. That way the existing tests, unchanged, pin it down. For `Materialtext`, the shared one gains the optional kornform argument in token 52, which defaults to empty, so existing callers are unaffected.